The fuzz harness's silent operator keeps a count of messages shown to the operator, and exposes it for callers to read. Nothing needs that count any more. It adds state that every run has to reset, so the operator should just accept messages and show nothing.

Today SilentOperator::ShowMessage bumps a file-level counter. ClearLoopback zeroes that counter along with the pending sleep bytes, and MessagesShown returns it. The header describes the seam as an operator that "answers Yes and counts messages". The count is extra global state that has to be cleared between runs. It is worth having only if a target actually checks it, and I believe none does now. I still need to grep the fuzz targets for MessagesShown, because any caller would stop compiling.

I am deleting the counter outright rather than leaving it unused, so that nothing stale survives: ShowMessage becomes an empty override, the reset line goes from ClearLoopback, and the declaration and its comment go from the header. I also update the header comment on InstallSilentSeams to say the operator shows nothing. The link/settings.h include in the implementation looks unused, so I drop it as well. A build of every fuzz target is the real check here.